Cell text in the result grid and the check on typed characters silently fall back to one process-wide set of regional settings. A grid cannot be given its own date, time and decimal conventions. Tests have to change shared global state and restore it afterwards. Each grid should carry its own regional settings, and changing them should redisplay its cells.

Right now CellText and IsValidChar take a TFormatSettings that defaults to vcl::FormatSettings(), which is the process-wide object. DateToStr, TimeToStr and DateTimeToStr have the same default. Because of this, every caller that leaves the argument out is quietly tied to global state. The grid test has to run a RegionalSettingsScope that edits vcl::FormatSettings() and restores it afterwards. Dropping the defaults makes each caller choose its settings on purpose, and the compiler will point out every call site I miss.

The result model will hold its own formatSettings_, filled from vcl::FormatSettings() at construction. Setting new ones emits dataChanged with DisplayRole over the whole shown range, but only when there are rows and columns. data() passes the model's settings, and the grid's key filter reads them from ResultModel(). The status-bar clock asks for the global settings by name. Tests will build settings locally: the grid test sets a comma separator on the model and compares both CellText and what the widget shows against the expected text. The test that depended on one process-wide object goes away.